The recent-files bar on the start window draws each entry as an auto-raised tool button. These don't look like a left-aligned list of files, and disabled entries for files nothing can open are hard to tell apart. The entries should read as flat, left-aligned items, with unopenable ones clearly greyed out.

Right now TRecentBar::SetEntries builds a QToolButton per history entry, sets it text-only, auto-raised, with an Expanding/Fixed size policy. It also keeps the buttons in m_buttons, and exposes them through Buttons() as QList<QToolButton*>. Tool buttons centre their text and don't give me easy control over alignment or padding, so the list looks off. I'd rather switch to flat QPushButtons with a small stylesheet: left-aligned text, some padding, and gray text when disabled. That stylesheet route is simpler than fighting tool-button styling, and the clicked signal and the Tag property work the same way.

Because Buttons() returns the concrete type, the header's forward declaration, m_buttons and the accessor all change to QPushButton. The start-window test then holds QList<QPushButton*>. It can drop the QToolButton include, since it already includes QPushButton. The test should still pin down three buttons in history order, the Tag property on the second one, and that the ".txt" entry with no reader comes up disabled.